Right now the GL view can only ever draw with no depth buffer and no multisampling. If a depth format or multisampling is asked for, it is ignored. A multisampling request is logged and dropped, and msaaFrameBuffer and msaaColorBuffer always report 0. Games that need depth-tested 3D effects or antialiased edges therefore render wrongly.

I want a requested depth format to really be drawn with, as long as the window is made with enough depth bits. I want multisampling to work wherever the driver offers GL_APPLE_framebuffer_multisample, and to be refused cleanly, logged once, where it does not. The view should then report the depth format it is actually using.

Today the renderer keeps depthFormat_ and pixelFormat_ but never acts on them. It holds only defaultFramebuffer_, and msaaFrameBuffer and msaaColorBuffer are hardwired to 0. The header comment says Mesa's ES 1.1 does not offer multisampling or the resolve it needs, so a request is just logged. The view's swapBuffers calls window_->present() directly, because with no depth and no multisampling there is nothing to resolve or discard. That shortcut is why depth and MSAA can't exist: the framebuffer setup never builds them, and the present path never resolves them.

For depth, I could allocate a separate depth renderbuffer on the default framebuffer. But the window's own framebuffer is the drawable, so the simpler route is for the window to carry a depth buffer of enough bits. WindowOptions gains depthBits, with -1 meaning "keep the GL version's default". The renderer needs depthBitsOfFormat to map GL_DEPTH_COMPONENT16_OES and similar formats to bits, plus a check, depthServed, that the window's actual depth buffer covers that. If it doesn't, depthFormat() reports 0, and EAGLView copies that value in setupSurface so callers see what is really in use.

For multisampling, the GL framebuffer API now loads renderbufferStorageMultisample and resolveMultisampleFramebuffer only when the extension string names their extension. When both are present, setUpMultisampling creates msaaFramebuffer_ and msaaColorbuffer_, capped by the configuration's maxSamplesAllowed. Otherwise the request is refused and logged once. resizeFromLayer must also size the multisample buffers, and fail if either framebuffer is incomplete. The destructor has to delete the buffers it made.

Present moves into the renderer, so swapBuffers becomes a call to present with multiSampling_ and discardFramebufferSupported_. When multisampling, present resolves into the window's framebuffer. When discard is supported, it discards what the next frame won't need, then presents and rebinds the MSAA framebuffer. The discard choice is pure logic, so I'll expose it as discardAtPresent(multiSampling, depth, discardSupported), returning a target and up to two attachments.

Tests should pin down the following:
- depthBitsOfFormat returns the right bits per format and 0 for non-depth formats.
- discardAtPresent returns count 0 when discard is unsupported or there is nothing to throw away.
- discardAtPresent picks the correct target and attachments for each combination.
- A depth request on a window without enough bits leaves depthFormat at 0.
- A multisample request without the extension is refused, and the MSAA ids stay 0.